The init sequence and the field/frequency helpers drive the instrument through the raw link instead of through the bridge's command operations, and any code can build a bridge straight from a link. Instrument traffic should go through the bridge, and bridges should be created only in controlled places. The init tests must keep passing with the same behaviour.

Today the InitTest fixture builds its InitSequence from rig.link, rig.config, rig.host and the view. InitSequence is going to take a Bridge instead of the Link, and Bridge will stop being freely constructible from a Link. So this fixture needs its own Bridge, obtained through the test-support access helper that the other tests are moving to. A temporary will not do here. InitSequence probably keeps a reference to what it is given, and seq lives as long as the fixture, so the bridge must be a member that outlives it.

Members are initialised in declaration order, not in the order of the constructor's initialiser list. That means ops has to be declared after rig, because it reads rig.link, and before seq, which binds to it. I give it a default member initialiser there rather than adding it to the constructor list. The test bodies should not need any change. The existing init tests are what pins this down: they should see the same command traffic and the same outcomes when the sequence runs through the bridge as they did when it went through the link.